The test suites that start built programs as child processes (the simulator, the journal child, the main program, the program-folder probe) each expect those programs' paths as compile-time macros, and the names disagree: one suite uses ORV_PROGRAM while another uses ORV_PROGRAM_EXECUTABLE for the same program. Every test target has to define the right set. The paths should come from one shared place, so that suites agree and adding a test is simpler.

This crash test starts the simulator through ORV_SIM_EXECUTABLE and its journal child through ORV_JOURNAL_CHILD, both macros the build has to inject into this test's target. Other suites do the same with ORV_PROGRAM, ORV_PROGRAM_EXECUTABLE and ORV_PROGRAM_FOLDER_PROBE, and one header comment even says its includer must define ORV_PROGRAM and ORV_SIM_EXECUTABLE. So each target carries its own copy of the definitions, and the main program goes by two names. I want one small translation unit, tests/support/built_programs, that turns the macros into constants in orv::test: kProgram, kSimulator, kJournalChild and kProgramFolderProbe. Then only that file needs the definitions and every test just includes the header. A header of inline constexpr values would still need the macros in every includer, so the constants go in a .cc file behind extern declarations.

In this file I include the header and pass test::kSimulator and test::kJournalChild to ChildProcess. The arguments and waits stay the same. Only the first argument's source changes, and ChildProcess already takes the plain paths it got before. The build rules still need a look: the new source has to be compiled into the test support library with all four definitions, and the per-target definitions can then go. Existing tests are the check here, and they should keep starting the same programs.